Playing a recording on a machine with no audio output still starts the sound effect. Only errors or noise come of it, and nothing can be heard anyway. Tests and callers also have no way to tell whether a recording is decoded and ready to start at once. Playback should do nothing quietly when no output exists, and callers need a way to ask whether a named recording is ready.

Right now TSoundBank::Play stops the current effect and looks up the QSoundEffect by ResourcePath(name). If it finds one, it calls play() on it, whatever audio hardware exists. On a headless build machine, or a box with no output device, that play() probably makes warnings or failures we can't use. I'll check QMediaDevices::audioOutputs() right after Stop(). If the list is empty, Play returns silently. Calling Stop first still clears whatever was playing. I'd rather do this at the moment of playing than when the bank is built, because devices can appear later.

For readiness I'll add a const Ready(name) on the bank. It is true only when the effect exists and its status() is QSoundEffect::Ready. A free function WaveResourceReady then wraps it and returns false when Bank() gives nothing. The header declaration also has to note that decoding starts in the background from the first PlayWaveResource or StopSound on. So a test should call StopSound first, then wait for a known recording to become ready. It should also check that an unknown name reports false.